Some tests measure wall-clock time around heavy builds and fail when a step takes longer than a fixed number of seconds. On a slow or busy machine these checks can fail even when the code is correct. I want the tests to stop depending on timing while still catching exponential or quadratic blowups.

NestedFlushesStayLinearInTheNesting wraps Build(src) in a steady_clock measurement and expects it to finish in under five seconds. The input nests f8 calls 40 levels deep. If each flush analysed the arguments again, the work would double at every level, so that version would effectively never finish. The stopwatch adds nothing to that guard. Its only effect is to make a correct build fail on a slow runner. The test's overall time limit already catches the runaway case.

I am dropping the timing assertion and the chrono include, and keeping the depth check on B.FTopLevel. I am extending the comment so it says that a doubling would keep the build from finishing within the test's time limit. A reader should understand why the test is still meaningful without a clock. The limits tests for the simplifier have the same 20-second stopwatch pattern, so I am removing it there too and rewording their comments in the same way.